When the outbox cannot delete a delivered row, or cannot mark a refused row as set aside, today the row simply stays behind. It goes out again on the next run. Meanwhile newer changes to the same object can be delivered first, so the server may end up with stale data. Failed writes should be retried, and later changes to that object should wait until the retry succeeds. A failed delivery should also say which server, port and cause were involved, so the sender log shows why.

When the delete in Forget throws an EKestroError, it only posts the error text to OnLog. The comment on it assumes that re-sending the row on the next run does no harm. That assumption breaks ordering: TakeBatch snapshots every queue with nothing more than target.Matches, so a newer entry for the same match, player or court can go out first, and the old row overwrites it later. I'll keep the failed writes in a sender-thread-only FUndone vector. Each item records the seq, kind, object id, whether it was a refusal, and the message. RetryUndone runs in SendPending before the target is read and calls Delete or MarkRejected again. Items that still fail stay in the list. When the list empties it posts an OnLog line saying the later changes of those objects go out again. While an item is outstanding, TakeBatch holds back every entry with the same kind and object id. I'll block per object rather than block the whole sender, so unrelated objects keep flowing.

Send also needs to report why a delivery failed. I'll read a TSendOutcome from SendXml and treat only a failure of kind Result with result 2 as a refusal. Any other failure posts "Delivery failed: " plus outcome.Describe to a new OnFailed callback, skipped while stopping. I'll factor a PostLine helper out of the lambda that Forget repeats. The session needs an OnQueued hook on the queue side. Tests should pin three things. A failed delete holds back later entries of that object only. A successful retry releases them and writes the log line. A failed MarkRejected is retried with its message.